When a shaped hand-over reaches its goal by the raw command's last sample, its turn query times are not checked against the raw command clock. Some turns can then be timed earlier than the command allows. Such arriving samples should be held to the raw clock, undelayed, so that none of them ends later than the command does.

Today KeepUpWithTheDelayedCommand returns at once whenever the last shaped time, shaped_time_s[count - 1], is not greater than last_s, the raw clock's final sample. The reasoning is that shaped samples ending with or before the raw ones carry no delay, so path-length timing alone is enough. That holds when the call leaves out the shaper's tail. It fails for an arriving hand-over, where `arriving` has a value. There the samples end within the command, no row lies past it, and the path length can still put a turn ahead of the raw clock. Nothing checks it.

I am keeping the early return only for calls without `arriving`. I am not adding a separate code path, because the clamp that follows already does this job. What I still need to look at is how the delay applied further down behaves when arriving is set. The comment says the raw clock is to be used undelayed there, so probably the delay is zero in that case, or it is already chosen from `arriving`. Because query times that are behind by no more than rounding are still kept, a straight arriving path should keep its exact path-length timing. A test should pin down that an arriving hand-over which ends at last_s gets query times at or after the raw times, and that a straight path's times are left unchanged to the bit.